The schedule window's grid is missing behaviour. Its column headers carry no text, cells are not custom-drawn, and the user cannot select a range with the mouse or scroll with the wheel. The movable time blocks, each carrying a time label and a duration label, also have no managed pool to place, size and reset them. Users need all of this to read and edit a schedule.

Right now the form class declares only the resize and activate handlers, the hourWidth and dataDir values, and the control pointers such as PanelA. Nothing handles sg1's draw, select, mouse-up or wheel notifications, and nothing keeps track of which block is being edited. I am adding handlers with the tk signatures: sg1DrawCell taking a CellRect and a state, sg1SelectCell with a canSelect out-flag, sg1MouseUp, and sg1MouseWheelUp with a handled flag. There is also SetHeaderTexts. For range selection I store selAnchor and refresh it on every select-cell notification. Mouse-up can then span from the anchor to the release cell.

The blocks come from a pool handled by SetUpPool and ResetPool. I do not keep parallel arrays of labels. Instead I derive the block number from the panel's name. The time label is Label(n) and the duration label is Label(n + kBlocks), so the existing Label accessor is enough. The naming scheme has to stay consistent, and a badly named panel probably needs a guard. SetBlockBounds moves the labels together with the block, so they never lag behind it. currentBlock starts as nullptr and must be checked before use. Tests should pin down the label mapping for the first and the last block, and a selection made by dragging in both directions.